A second start hands its files to the open window over a local channel, but nothing limits how many connections the window keeps open or for how long. A flood of connections that send nothing, or one that trickles a byte now and then, can hold file descriptors until the channel stops working. The window should cut such connections off and keep accepting files once they go.

Today InstanceServer::Accept takes every pending connection whose peer is the same user. It gives each one a single-shot stall timer that aborts after kStallMilliseconds with no data, and each readyRead restarts that timer. Two gaps follow from this. Nothing caps how many sockets are alive at once. A peer that sends a byte just inside every stall window is never cut off. Either way file descriptors pile up until the server can no longer accept anything. I plan to abort a new socket at accept time when the server already has more than kMostConnections direct QLocalSocket children, and to set that limit at 16. I'll count the children with findChildren rather than keep a separate counter, because sockets already go away through abort and deleteLater, so the count stays right without extra bookkeeping. I'll also capture a QDeadlineTimer of kLongestConnectionMilliseconds, 30000, when each socket is accepted. Once it has expired, a readyRead aborts the socket instead of serving it.

The test should open 40 connections that send nothing. Within two seconds at most 16 of them should still be connected, while more than zero stay open so the first ones are still served normally. After the crowd is dropped, a normal hand-over of a.txt should still arrive. That last step pins down that the channel itself survives. I need std::ranges::count_if for the count, so the test file needs the <algorithm> include.